The click-track toggle key flips a document setting directly and then marks the settings changed by hand. It does not go through the same single path that every other change to doc_settings is meant to use. The toggle should be recorded as a proper document edit like the rest, so it counts as an unsaved change. It should also not trip the debug check that catches document changes made outside an edit.

ToggleClick currently negates doc_settings.click_enabled and then calls MarkSettingsChanged. The project is moving to ScopedEdit as the one way to change bars, annotations or doc_settings. A scope object begins the edit in its constructor and commits in its destructor. In debug builds a per-frame check compares against a fingerprint taken when an edit commits, so a bare write with a separate mark call no longer fits. The Settings scope exists for exactly this kind of audio or display setting. It has no steps, no playback stop and no undo entry, and the unsaved state compares it against the file's.

I wrap only the flip in an inner block with a Settings-scoped edit and no label. The edit then commits before ShowStatusMessage runs, and the status message stays outside the edit. The file also needs the app/edit.h include.

A test should toggle the click and check three things: the document reads as unsaved, toggling back reads as saved again, and the debug frame check stays quiet. I should still check for any other callers of MarkSettingsChanged.